The viewer test does not check the rule that no data file may be opened while acquisition runs. It only covers a load that acquisition interrupts. A regression could let a file be loaded during acquisition and overwrite live graphs without any test failing. The test should assert that requests are refused for as long as acquisition is active.

In OneLoadAtATimeAndAnAbandonedLoadChangesNothing, the test starts a load of `other` and checks that a second request for `day` is refused while that load is pending. It then turns acquisition on, waits for the load so its points are dropped, and turns acquisition off again. Nothing asks the viewer for a file while `SetAcquiring(true)` is in force, so the guard that should refuse such a request is never exercised.

The smallest fix is one more request inside the acquiring window, after `WaitForLoad()` so that no load is pending. At that point a refusal can only come from acquisition and not from the one-load-at-a-time rule. The `ViewDataFile(other, record)` call should return false. I reuse `record` and the same file to keep the check simple. The comment gets a sentence saying no file is taken while acquisition runs. The recent-files tests in the other file also drop or reword several checks, and those edits probably need a separate look.